The CIM-XML reader has no cap on the number of attributes an element can carry, and the duplicate-attribute check compares each new attribute against every earlier one. A hostile or broken answer can therefore make the parse cost grow with the square of its size. Text scanning and reference lookup also search further ahead than they need to. The reader should reject elements with too many attributes and should still catch repeated attributes, even when other attributes sit between the two copies. Its time should stay linear in the input. The tests should pin this behaviour down.

Today the reader checks each attribute with `element.Attribute(name)` before appending it, which is a pairwise search across the element. Nothing bounds how many attributes one element may have. Besides that, the text loop takes the minimum of two separate `find` calls, and each of those can run to the end of the input. `Reference` also searches for ';' across the whole rest of the input before it applies its length check. Each of these turns a long input into repeated long scans.

My plan is to add a `max_attributes` limit (64 by default) and fail with "more than 64 attributes in <CIM>" once it is exceeded. Duplicates will be found by sorting the names once the tag closes and then checking neighbours, rather than by comparing every pair. I prefer that to a hash set because it keeps the existing error text "attribute A twice" without adding much complexity. For references, the search for ';' will stop after a fixed window, so anything longer than twelve characters is reported as unterminated. Text runs will use `find_first_of`. The fuzzer also has to respect the attribute bound.

The tests need a small helper that produces N distinct attributes. They should cover a duplicate separated by other attributes, since the old code probably caught only the pairwise case in the short example. They should cover 65 attributes being refused with the exact message, and exactly `limits.max_attributes` attributes being accepted, so the boundary is fixed at "more than". Finally, `&#x00000000041;` should be rejected as unterminated, because its ';' falls outside the lookup window.